When a setting read times out, or the port library hands back too little, the printer's reply can still turn up on the line afterward. The next question on the same port then takes that late reply as its own answer, so settings get read or confirmed wrongly. The next exchange on that port should first wait for any such late reply and discard it. It should also not slow down exchanges that follow no failed read.

At present, resetting the port state clears every global in this file, and nothing remembers that a read gave up early. A read on a COM, USB or USB-printer port that times out leaves a possible two-byte reply still in flight. The next WritePort sends the new question right away. Purging stale input before the write only helps for serial, and only for bytes that have already arrived. So the cause is that no record of the abandoned read is kept. I want a small shared note: which port kind, which concrete port, when the read gave up (torva::TickMs), and how long the line must stay quiet afterward.

I'll keep a single note, the last one, behind a mutex, because the exchanges run on a worker thread next to the window thread. The note stores the port as the record names it: ComParameter.Name, USBParameter.X as a string, or USBPrinterParameter.Name. Taking the note checks both kind and port. That way a port that was switched in between doesn't inherit a wait that isn't its own. Taking clears the note, so only one exchange waits. ResetPortState must also clear it, so tests don't leak notes into each other.

The waiting itself belongs in the setting link. It drains until the line has been quiet for the full time-out or a whole reply has been discarded. Tests should pin down three things: a question after a timed-out read goes out only after roughly the quiet time; a late reply that does arrive is discarded and ends the wait early; and without a timed-out read there is no wait, even across separate links.